When the FTP server (or a sync run) is killed mid-transfer, the hidden temporary file for that upload or download stays in the folder for good. Nobody sees it, so nobody cleans it up. Old leftovers should be removed automatically. Temporaries that a live transfer may still be writing must be left alone.

Today OnStor writes each upload into a hidden temporary, made by CFile::CreateTemporary in the target's folder, and renames it over the target only once it is complete. If the process dies in between, that hidden file is orphaned, and nothing ever looks for it again. I want the server class to sweep a folder's stale temporaries through the platform routine, which removes only our own name pattern, only plain files, and only those unwritten for at least the stale age. A younger file may belong to a transfer that is still running.

The sweep does not belong on every STOR. It reads the whole folder, and doing that for each upload into a big folder is wasteful. So the session keeps a std::set of directories already swept; it needs <set>. ServerThread clears the set per connection and sweeps the start directory at launch. I also need to check that the trace for each removal reads sensibly. Tests should pin down that old files go, young ones stay, subfolders are untouched, and foreign names survive.